The area cache and the ring cache each carry their own copy of the same loop. It takes a recorded stroke's pixel places and turns them into the top and bottom rows they cover. Each copy also reads the slot's raster width. I want that done in one place so the two caches cannot drift apart.

Right now MappingSlots only hands out RasterWidth. AreaCache::Keep and RingCache::KeepStroke each scan their places for the lowest and highest value. Each then divides by the width, held to at least 1, and gives {0, 0} when there are no places. The two copies match today, but any fix to one has to be made to the other by hand. The width is only ever wanted for this one sum. So I'll replace RasterWidth with a RowsOf(slot, places) on MappingSlots that returns [top, bottom). It knows the slot's width, which makes it the natural home. I'll use minmax_element there. The callers then shrink to a structured binding, and RasterWidth goes away.

The edge cases must keep working as they do now. An empty span gives {0, 0}. A width of zero or less is held to 1. Bottom is the high row plus one, so the range stays half-open. Other users of RasterWidth still need a look before it goes. A test should pin down a single place, places on the first and last rows, the empty span, and a zero-width slot. The canvas's PlainPen and RecordingPut helpers are the same kind of de-duplication, done in the same pass.